The main-form status-bar test always expects "数据文件夹：" followed by the test environment's folder. When the suite runs against a PostgreSQL server instead of an SQLite file, the form shows the server and database instead, so the test fails. The test should expect the right text for each backend, so the whole suite can run on both.

Right now the test logs in as 王会计, builds TForm1, and checks the `dataStatus` label against "数据文件夹：" plus `QDir::toNativeSeparators(env.dir())`. That is only what the form shows for a local data folder. Other parts of the suite are being made to run against PostgreSQL as well (the `openAnother`/canceller work, the new connections test, dialect-aware date comparisons). On a server run, the label probably reads "服务器：host/database", so the fixed expectation breaks.

I can tell which backend is in use from whether `env.serverUri()` is empty. I use that to pick the expected text. The host and database come from `env.db().server()`, so the test matches what the connection actually uses and does not rebuild it from the URI. I still need to check that the form formats the label exactly as "服务器：%1/%2" with host and database. The `userStatus` check and the visible status bar stay the same on both backends.